On Linux the PDF render worker drops to batch scheduling before it does anything. The first page render is what start-up waits for before any show can run, so on a busy machine it queues behind other programs' work and delays opening. The first page should render at normal priority. Every render after it should still be background work.

Right now `run()` calls `LowerPriority()` once, as its first act, before it takes any job. On Linux that puts the thread under SCHED_BATCH for its whole life. That is right for later renders, because a waking render then cannot preempt a GO or an autoplay tick. It is wrong for the first one, which the user is actively waiting for. The fix is to drop the priority lazily: in the Render case, after `Render(job, result)` returns, flip a member flag `FLowered` with `std::exchange` and call `LowerPriority()` only the first time. Keying this to the first render, and not to the first job, keeps any non-render jobs ahead of it at normal priority too, which seems fine.

The comment above `LowerPriority`, and the header comment about the worker's priority, need to say this. A test should record `sched_getscheduler(0)` from the before-render hook across a load and a resize that re-renders. It should check that the first render sees SCHED_OTHER and every later one sees SCHED_BATCH. The existing `rendersRunBelowInterfacePriority` test probably still holds, since it checks the policy only after a settle.